The winding-tables panel and the requirement panel both receive the float pick list as a reference at construction. They then store it as a nullable pointer and test it for null in their click and mouse-down handlers. The list can never be absent, so these checks are dead code. They also suggest a state the panels never reach, and they make readers wonder whether a click might silently do nothing. Make each panel hold the pick list as the required collaborator it already is. Keep their behaviour the same, so the code states the real contract.

Today WindingTables stores `pickList_(&pickList)` in a member declared `FloatPickList* pickList_ = nullptr`. RequirementPanel does the same. Every use then goes through `->`. Some handlers guard it: `gridClick` and `MSFlexGrid4_Click` begin with `if (!pickList_) return;`. `gridMouseDown` builds an `EditTarget* t` that is null when the list is absent and only writes the shield row and column when `t` is set. Both constructors take `FloatPickList&`, so a caller cannot pass null. The pointer is always valid, and those branches can never run.

The cause is only the way the member is typed. The pointer form probably comes from a time when the list was optional. A default of `nullptr` plus the checks now mislead. Someone reading `gridClick` would think a click can be ignored without notice. A later contributor might add another null check "for consistency", or construct the panel some other way that leaves the list unset.

I will change the member to `FloatPickList& pickList_` in both headers and bind it directly in the initializer lists. All `->` calls become `.` calls. The early returns in `gridClick` and `MSFlexGrid4_Click` go away. In `gridMouseDown` I drop the pointer and take `EditTarget& t = pickList_.target()` inside the branch where the cell hit succeeds. The shield branch then depends only on `which`. This is the same behaviour, because `t` was never null in practice. I also considered a `gsl::not_null`-style wrapper, or keeping the pointer with an assert in the constructor. A reference says the same thing with no extra machinery, and it matches how `ctx_` and `msgBox_` are already held. `colorDialog_` also comes in as a reference but stays a pointer with its `if (!colorDialog_) return;` check. I leave it alone here, because its header comment elsewhere ties null to "Qt's own" dialog. Whether that still applies at this level needs a separate look.

A reference member has one consequence. The class loses copy-assignment, and it has no default member initializer. Both classes are QWidgets, which are already non-copyable, so nothing is lost. I need to make sure that no other constructor or code path leaves the list unset. Any other constructor would now fail to compile without binding it. I also need to check that `pickList_` is declared after the members it is initialized alongside, so that initialization order stays harmless. A reference binding does not depend on other members, so this is fine.

Alongside this, the main-window environment struct moves into its own header. StartEnv then holds a `MainWindowEnv window` instead of copying every field by hand, and the start routine reads `env.window.box` and `env.window.screenPixels`. The start routine now includes the message-box seam header itself, because the old indirect include goes away. Callers that filled StartEnv fields directly will need updating. I should search for them, including tests.

Tests should pin down that clicking a primary, shield or secondary cell still writes `mRow`, `mCol` and `mActFraName = "fraTable"` into the pick list's target. A right-button press on the shield grid over a cell should update the target, and a press off any cell should leave it untouched. A press on the shield grid while `StaticShield == 0` should do nothing. The safety grid click should still call `SetFloatSafe` and open the list with the technology-library table. On the start side, a test should check that a second instance and a too-small screen still raise their notices through the window's message box.